On POSIX we need a reliable way to tell which file a path names and whether it has changed since we last looked. It must describe the path's own entry: a symbolic link must not pass for the file it points to, and a dangling link must not count as missing. Copying a file over another must also stay correct on every kind of source. Large files, empty files, and files such as those under /proc that report no size must all arrive byte for byte. Where the source has a real last-write time, the target must keep it exactly.

The POSIX file layer already offers CopyFileOver with CopiedAttributes::kNormal, and the existing tests rely on it replacing a target and clearing stale temporaries. What it lacks is a per-path identity. Callers such as the payload database reader need to know whether the file they opened earlier is still the same file with the same content. I want a FileStamp filled in by StampFile. It holds device and inode (volume and file index on Windows), size, last-write time, change time, and a flag saying whether the path itself is a symbolic link. It also gets equality and a SameFile comparison that looks only at identity.

The key decision on POSIX is to describe the link, not its target, which means taking the stamp with lstat semantics. If the stamp followed links, swapping a link in for the database or pointing it somewhere else would look exactly like the original file. A link that points nowhere would also come back as not found, when the name is in fact occupied. Hard links are a different case. A second name for the same inode really is the same file, so its stamp should compare equal to the first name's stamp in every field, change time included. Both stamps are taken after the link is made, so the inode's change time already agrees. Only a path with nothing at it should return Code::kNotFound.

For copying, I want the kernel to do the work where it can, because that avoids pulling every byte through user space. The kernel refuses some sources, and some sources it can't size: files under /proc report a size of zero even though they have content. A copy that trusts the reported size would leave the target empty and look successful. So whenever the kernel copy is refused or the size is unknown, the fallback reads and writes until end of file. The target's last-write time is then set from the source at full nanosecond precision.

The edge cases I care about are these. A large file of 3 MiB plus 17 bytes, filled with a pattern that repeats only every 251 bytes, so that a short chunk or an off-by-one at a boundary would show. An empty source, which must truncate an existing target that holds "old content". And /proc/self/mountinfo, whose bytes must match a direct read. For /proc I only check content, not timing: its times aren't meaningful and its content can change between reads. I also assert that reading it is non-empty, so the check can't pass vacuously.

The tests go into the POSIX-only test file, since they use symlink, link, st_mtim and /proc. The stamp test checks three things. The symlink's stamp is flagged as a link and is not the same file as its target. The hard link's stamp is not a link and equals the file's stamp. After both real names are unlinked, the dangling link still stamps ok while the original path reports kNotFound. The copy test loops over the three sources and compares bytes, plus seconds and nanoseconds of st_mtim for the two scratch files.

Other pieces move with this: the portable stamp tests in the shared files tests, a Windows variant that stamps a file another handle holds open without sharing, and probably the reader code that will consult stamps. I still need to check that the Windows implementation's field meanings line up with the POSIX ones.